Two cases of an open menu surviving a bar's re-layout go wrong. While the user customizes, a menu open from a main-menu entry should stay open when a timer's handler renames another entry of the bar. The open entry, or the menu command the user selected, should stay selected, and the menu should stay where it was. When a timer's handler changes the look (flat, Standard, Office) while a toolbar's sub-item or drop-down button has its menu open, the menu should stay open at the spot the new look would open it against its entry, and its commands should still run.

Today `TCustomdxBarControl::SetUseAside` builds the kept use from `FSelectedControl`. If that control cannot let go of its use, it refuses. `TakeUseBack` then looks the kept link up again among the window's links and hands the use back to that control, or ends the use. That fits normal menu mode, where the bar's own selected control is what holds the menu open. While customizing, the selection belongs to the manager (`Manager->SelectedItem()`), so the bar's selected control probably does not point at the entry whose menu is open. A re-layout caused by renaming another entry then loses track of the open menu, closing it or leaving it unowned.

In customizing mode I want to find the owner another way. If the bar's `FSubMenuControl` is a sub-menu whose `SubItemControl` is still one of this bar's item controls, that control is the owner. Failing that, the owner is the control of the customizing-selected link. The owner lets go of its use into `Kept`, and `SetUseAside` returns true because nothing is refused here. On the way back, if the kept link still has a control, that control takes the use over again. If it has none, the menu that was open is freed, provided it still exists and is not already closing. I return before the normal path, so `SelectionChanged` and `EndUse` never touch the manager's selection, which is reselected after the layout anyway. The lookup of the kept link is needed on both paths, so I pull it into `KeptLinksControl`. That helper only compares the stored link pointer until a match is found, because the link may already be gone.

The look change is the second problem. `TdxBarSubItemControl::TakeOverUse` now moves the menu by the entry's displacement, from `Use.ScreenRect` to the new drawn rect. A new look can change the offset at which a menu hangs from its entry, so shifting by the delta leaves the menu where the old look put it. I'd rather place it where the new look would open it. For that, `OpenMenu` records the entry's drawn screen rect as `OwnerScreenRect` at open time. The placement moves into a shared step, `KeepMenuBeside`, which probably needs the same treatment for the drop-down button's menu. The drop-down path still needs a look to confirm it re-places its menu the same way.

The edge cases are the entry being gone after the layout and the menu closing on its own during it. Both are covered by checking that the link still has a control and that the menu still exists and is not closing. The normal path keeps its behaviour. Its comment gains a note that an edit window is dropped first so the keys return before the use ends.

For tests, the three near-identical "drop-down gone by a timer" tests become one test with cases for hidden, link removed and freed. Each case first empties `Tools`. A customizing test opens File, renames Edit from a timer, and checks three things: the menu stays open, the File entry stays selected, and the menu's position is unchanged. It then selects the menu's command, renames again, and checks the menu stays open with the command still selected.

A look test runs each transition (Office to flat, flat to Standard, Standard to Office) for both a sub-item and a drop-down. It first opens the menu fresh in the target look and records the menu's offset from its entry's bottom-left corner. It then reopens the menu in the source look and switches the look from a timer. The menu must still be open at that recorded offset, and clicking its first command must run it exactly once.